The randomized GUI exerciser for the preset editor never tries a particular undo sequence that can break the data. The sequence is: delete a preset, switch to a different pool, start a new preset there, type the deleted preset's name and version into it, then press Ctrl+Z. Undo must not bring the deleted preset back next to the new one, because that would leave a name/version pair that should be unique appearing twice. The exerciser should sometimes drive exactly this path so that any regression of that rule is caught.

At present the preset button action in the exerciser just calls clickIn on the named pushButton_presetSelection_ button on tab 4. For "toProgram" it also records the program values that are shown. Deleting goes through that same single click, and the undo step only ever runs as an unrelated random step afterwards. So the fuzzer is very unlikely to delete a preset, move to another pool, type the deleted pair into a new record and then undo, all in that order. That ordering is where undo could restore a record whose name and version now collide with an edited one.

I'll branch off the "delete" button part of the time, when pick(3) is 0, into a dedicated sequence. First I read the selected row's name and version from tableWidget_presetSelection before deleting. I bail out if nothing is selected or if the delete button is disabled. I find the current pool from the radio buttons, delete, then let presetPool() pick a pool. I only carry on if the pool really changed and "new" is enabled. Staying in the same pool is a different scenario, because there the pair would collide with no undo involved. After "new" I switch to tab 5 and type only if the name field is enabled and empty and label_presetSelection isn't the old pool. I log the step in m_steps, set the name and the mutation spinbox, and call typed() so the model's expectation follows what is shown. Finally I go back to tab 4 and undo.

The oracle I want is the existing model check after undo. Either the deleted preset stays gone, or its restoration is refused while the new record holds the pair. I still need to check how undo() and the preset model handle refused restores, so that the exerciser's expectations match.